A port name of "COM" followed by a number too large for a 64-bit integer currently maps to the nonsense device "/dev/ttyS-1". Such names should instead be looked up under /dev as they are, the same as COM0 and other non-COM names, so the device path reflects what the operator typed.

Today DevicePathForPortName matches "COM" plus a number with no leading zero and no length limit. It then calls toLongLong on the digits without checking whether the conversion worked. When the number overflows a qlonglong, toLongLong returns 0, and subtracting one gives "/dev/ttyS-1". So the regular expression accepts more than the conversion can handle. I could cap the digit count in the pattern, but that only approximates the real limit. Asking toLongLong for its ok flag is exact, so I'll use that flag as the deciding condition and only convert when the pattern matches. Because the pattern excludes a leading zero, any converted value is at least 1, and n - 1 cannot go negative.

The declaration comment should also say that such names fall through to /dev. Tests should cover the boundary exactly. COM9223372036854775807 should become /dev/ttyS9223372036854775806, and COM9223372036854775808 should become /dev/COM9223372036854775808.